When the launcher takes the single-instance lock before the toolkit starts, the reopen channel is still only set up later, during launch. A second start in that window cannot reach the running instance, so its request to bring up the workspace is lost. The listening socket should be ready as soon as the lock is taken, and requests that arrive before the toolkit is up should be handled once it is.

Right now main takes the handed lock descriptor out of argv and passes it to DesktopApplication, which puts it in DesktopParts.singleInstanceLock. Desktop::takeLock then keeps that lock, but it only builds a ReopenListener on the channel path afterwards. Between the launcher taking the lock and the listener binding, a second launch sees the lock held and calls sendReopenRequest, and nobody is listening yet. The fix is for the launcher to create the listening socket together with the lock and hand both over. Anything sent early then waits in the socket's queue.

In this file the only work is to thread the new descriptor through. DesktopApplication's constructor takes a second std::optional<UniqueFd> and moves it into parts.reopenChannel, matching how the lock is passed. Desktop keeps it until takeLock hands it to ReopenListener, and falls back to binding a fresh socket when it is absent. main should adopt the channel only if the lock was adopted. A test should check that a request sent before run() still reaches applicationShouldHandleReopen.